Alpha composing is the hot path when layering pictures, and on processors that support AVX2 it still runs only four pixels at a time through the SSE2 kernel. Please take advantage of the wider registers for the alpha mode, with results identical to the SSE2 form. Only use it when the processor and the operating system both support those registers, and never report it as an extra instruction-set line. The existing SSE2-versus-plain comparison test must also exercise the wider path wherever the machine has it, so that any mismatch is caught.

At present the feature probe reads identification function 1 and sets bits 0 to 6. `compose_alpha_run` starts `i` at 0 and loops over groups of four pixels with SSE2. A tail after that is handled elsewhere. The comparison test `ComposeSse2.MatchesPlainFormExceptLightenWeighting` runs every mode once with `CpuFeaturesOverride(0)` and once with `CpuFeaturesOverride(kCpuSSE2)`. It then requires exact equality, except for lighten, whose packed form weighs a translucent source as (s * a) >> 8.

Nothing today knows about AVX2, so the alpha blend can't go wider. I plan to add a feature bit `kCpuAVX2` at bit 7. The probe will set it only when three things hold: OSXSAVE is set, leaf 7 reports AVX2 in ebx bit 5, and XGETBV shows XCR0 bits 1 and 2 both set. The CPU flag alone is not enough if the system does not save the wide registers. The eight reported lines stay as they are. The probe test has to loosen its mask from 0x7F to 0xFF, and it should also check that AVX2 never appears without SSE2.

For the kernel I considered a separate dispatch path for AVX2. That would duplicate the tail logic. Instead I'll give `compose_alpha_run_avx2` a contract like `crossfade_run_sse2`'s: it handles whole groups of eight and returns how many pixels it did. `compose_alpha_run` then starts `i` from that return value when `use_avx2_kernels()` is true. The existing four-wide loop and the tail pick up whatever is left, so runs of fewer than eight fall straight through to them. The AVX2 arithmetic has to reproduce the SSE2 rounding exactly, including the fast paths for fully transparent and fully opaque sources. The test can then demand byte equality against the plain form. `use_avx2_kernels()` also checks `VEMO_SSE2_KERNELS`, so builds without the packed kernels never take this path.

The test should run the same comparison with two forms: SSE2 alone, and SSE2 plus AVX2, the second only when the real probe reports AVX2. Forcing the AVX2 bit through the override on a machine without AVX2 would execute illegal instructions, so I gate on `detect_cpu_features()`. The override keeps SSE2 set as well, matching what a real probe produces. I'll collect the forms in a vector and loop over them with the body unchanged. The random generator and the noise lambda must be re-seeded inside the loop so each form sees the same pictures. If they weren't, the second pass would test different data and a failure would be harder to read.

On edge cases, the source is 29 wide at offset -3 into a 23-wide destination. That gives a run of 23 pixels, which is two groups of eight plus seven. So the AVX2 loop does 16 pixels, SSE2 does four more, and three are left for the scalar tail. All three paths meet within one row. The noise bands put transparent and opaque stretches of eight next to single blended pixels, so a group of eight can be all-opaque or mixed. Only `COMPOSE_ALPHA` goes through the new kernel. The other modes are still exercised under the AVX2 form, which confirms that setting the bit changes nothing for them.

The test should pin down exact equality with the plain form for alpha, OR, add and copy under both forms. For lighten it should keep the existing per-channel check of the packed weighting and require that the difference actually shows at least once.